In the dark theme some widgets still show clam's light defaults. Checkbuttons and radiobuttons draw their indicators as light circles and white squares, and a disabled one looks no different from an enabled one. Selected text in entries, spinboxes and combo boxes uses the stock selection colours. A combo box's drop-down list stays white with dark text. All of these should follow the active palette: the field colour for indicators and lists, the palette's selection colours for selections, and muted colours when disabled. This should hold both at startup and each time the user switches theme.

Today `_aplicar_tema` styles TCheckbutton and TRadiobutton with only a background and a foreground, plus an "active" mapping that keeps those colours on hover. clam has its own indicator options: `-indicatorbackground`, `-indicatorforeground`, and the upper and lower border colours. None of these are set, so the indicator keeps clam's light drawing. The foreground mapping also has no "disabled" state, so a disabled checkbox's label stays at full text colour. I plan to set the indicator background to `p.entry`, so it matches input fields, and the mark to `p.accent`. The borders will use `p.line`. The map will get "disabled" entries (`p.mut` for the text and mark, `p.bg` for the indicator background) and a "pressed" indicator background of `p.line`. In the map I put "disabled" before "active", because ttk takes the first state that matches.

TEntry and TSpinbox set the field, foreground, border and insert colours, and TCombobox the field, foreground, border and arrow colours, but none of them sets selection colours. These three all need the same `-selectbackground`/`-selectforeground` pair from `p.sel_bg` and `p.sel_fg`. I will build that pair once and append it with a small lambda, so the three long `configurar` calls don't each repeat it. Calling `configurar` several times, or merging the options into one vector, would also work. But the lambda keeps each widget's call readable, and it leaves one place to change the selection colours.

The drop-down list is the harder part. A combo box's popdown is a plain Tk listbox, not a ttk widget, so no style reaches it. It is created lazily, the first time the list opens. That gives two cases. Lists not yet made can be coloured through the option database, using `*TCombobox*Listbox` patterns for background, foreground, selectBackground and selectForeground. Lists already made won't read the option database again, so I have to find them and configure them directly. The theme can change at any time, so both cases are needed on every theme switch. I will put this in a private `_cores_das_listas(const Paleta&)` declared in the header, and call it from `_aplicar_tema` after the field styles.

To find existing lists I walk the widget tree from `ctx_.root` with an explicit stack, using `winfo children`. For each widget whose `winfo class` is TCombobox, I ask `ttk::combobox::PopdownWindow` for the popdown path and append `.f.l` to get the listbox. That path is Tk's internal layout, so I use `try_eval` for the configure. A missing or differently named listbox then won't break the theme switch. One thing I'm unsure of: `PopdownWindow` probably creates the popdown if it doesn't exist yet. If so, this walk builds popdowns early. That is harmless, since the new list gets the new colours either way, but it's worth knowing. A combo box created later with a non-default class would be skipped. Our code probably doesn't do that.

The option database entries are added again on each switch. `option add` with the same pattern just replaces the earlier value, so this doesn't pile up. I should still check that `interp.eval` accepts a `std::string` built by concatenation and a `TclObj` made from a `string_view`.

A test should apply the dark theme and check several things. First, `ttk::style lookup` on TCheckbutton returns `p.entry` for `-indicatorbackground` and `p.mut` for `-foreground` in the disabled state. Second, TEntry reports `p.sel_bg` as `-selectbackground`. Third, a combo box created after the switch has a listbox background of `p.entry`. Finally, it should create a combo box, open its popdown, switch theme, and check that the existing listbox picked up the new palette.